Restoring and backing up the register needs a few things tightened, with tests to hold them.

First, the pg_dump and pg_restore programs should receive only what they need to run, such as PATH. Today a test only confirms that the PostgreSQL variables are kept out. It should also confirm that other secrets in the caller's environment, such as the mail password, do not reach the programs.

Second, when the server refuses the connection to its postgres maintenance database, the restore should say so plainly. A user whose ~/.pgpass covers only the register's database otherwise cannot tell what went wrong.

The password test builds the tool environment while PGSERVICE and PGPASSWORD are set in the process. It checks that the password arrives only through PGPASSFILE and that neither variable reaches the programs. That proves the PostgreSQL variables are handled, but not that the rest of the caller's environment is. Any other secret the workstation holds, such as KORVEL_SMTP_PASSWORD, would probably pass straight through if the tool environment starts from the whole process environment. I want the test to set that variable next to the others, unset it together with them, and assert it is absent from the result. To keep the environment from being emptied too far, it should also assert that PATH matches the caller's, since pg_dump and pg_restore must still be found.

The failed-restore test currently gets pg_restore to fail half-way through a table owned by a role. It creates that role, makes the backup, then drops the role so the owner no longer exists on the server. The restore code is gaining an inspection of the file after the table-of-contents check, and it now reads pg_roles. A missing owner is therefore probably refused before pg_restore runs at all. That would still fail the restore, but it would no longer test the point of this case: cleaning up a database pg_restore had begun to fill. I need a failure that only pg_restore itself can hit.

A foreign key that cannot be built fits. Constraints are added after the data is loaded, so the new database is already partly filled when pg_restore stops. In the source I set session_replication_role to replica so the key is not checked, insert a payment in korvel.oplata for a subscriber id that does not exist (999999), then reset the setting. The dump then carries a row that violates oplata_id_abonenta_fkey. That is the name pg_restore reports, so the message assertion can look for it in place of the role name. The test no longer creates or drops roles, and it no longer needs the maintenance connection it used for that. Changing session_replication_role needs elevated rights. The test connection probably has them, since the old version created roles, but that is worth confirming.

The assertions on what remains after the failure stay the same. The outcome must be Failed and the message must carry pg_restore's own lines after a blank line. Only the target database may remain under its prefix, so the half-filled new database must be gone and the target untouched.

For the maintenance database, DatabaseRestore opens a connection to postgres before anything else. A failure there currently reads like a general failure to reach the server. The message should name the postgres maintenance database, explain that restore creates and renames databases from it, and say that a ~/.pgpass line for it needs * in place of the database name.

restoreChecksTheFile should gain a wrongPassword column and a row that uses a wrong password with a small non-empty file. It should expect "служебной базе postgres" in the message, with no new database left behind. The file's content does not matter here, because the connection fails before the file is read. The existing rows pass false and otherwise behave as before.